The copy-run tests repeat themselves. The log header, the "path >> target" line and the end-of-run summary text are spelled out by hand in several fixtures, each with its own copy of the clock and date. Some tests check only a prefix of the summary caption, and a few small tests repeat what a neighbouring test already exercises. I want the log tests to rely on one shared description of these strings, to compare the summary caption in full, and to fold overlapping tests together. The expected log and caption text should be stated once, and the suite should be shorter without losing checks.

Today CopyRunLogTest declares its own `line(path)` helper, returning `path + " >> " + target(path) + "<184>"`, and a `header` constant holding "<181> 12/06/26 09:15:00\r\n\r\n". CopyRunErrorsTest declares the same two again, plus a `summary(int copied)` that hardcodes " <189> 0.00 Mb". Inside the log tests, each case writes the full summary literal "<188> N <189> 1.50 Mb, <191> 09:15 <183> 09:15 | 12/06/26." by hand. The modes tests avoid the full text and compare only the first eight characters of Label14, such as "<188> 4 ". That check would miss a wrong megabyte figure or a wrong time.

I want one place that knows these formats. The obvious spot is the shared CopyRunTest base. It can hold `header`, `line(path)` and a `summary(count, megabytes)` whose megabytes argument probably defaults to "0.00", so the errors fixture's existing `summary(2)` calls keep their meaning. I would rather widen the old errors-fixture helper than keep separate copies, because the fixed clock and date appear in the header and the summary alike, and three files should not each carry them. In the log tests I name the local variable `total`, so it no longer shadows the helper. The modes tests then compare Label14 against `summary(4)`, `summary(3)` and `summary(1)` exactly. That only holds if those runs really copy nothing measurable at the 0.00 Mb rounding, so I need to confirm their file sizes before relying on the default.

Two log/progress tests overlap. DuringTheRunTheStatusLinesShowProgress checks, on every yield, Label10 "<182>", Label12 "<183>", the form caption "<180>" and the busy pointer, and then checks the second status entry's label11, label13 and label14. ProgressShowsTheZeroBasedEntryOfTheCountAndTheMegabytes already runs ten files and inspects statuses[9]. I move the per-yield checks into that test, add `xt1_` being visible and statuses[9].label13 equal to `target(paths[8])`, and drop the two-file test. The zero-based entry index and the megabyte text stay pinned by the "<185> 8 <187> 10<186>1.13 Mb" expectation.

In the errors fixture, MissingFileItemIsNamedWhenTheListIsBuilt and VanishedFileGivesOneMessage... both produce the "<195>\n\n" message. I merge them. A `gone.txt` item is added before the run, and `b` is removed at the second yield. Exactly two messages are expected: the list-building one naming `gone` first, then the one naming `b` with style 48. The log must still show only `a` and `c` copied with `summary(2)`, and the vanished file must still have had its status lines. This also keeps the point that the missing item writes no ERROR line, because the log's exact content is compared. I am also dropping ModeBoxesAreReadAgainAtEachFile from the modes tests. Whether re-reading the mode boxes per file is pinned elsewhere still needs a look before I settle on that.

TextOutput's tests get the same treatment. The local `errorOf` wrapper goes away in favour of a shared `errorNumberOf` header, and the Sandbox/writeFile using-declarations are dropped. The long-output test folds into the CRLF test. In that merged test the `writeLine()` after the ERROR write goes away, so the expected text now shows `write` output joining the next line directly. The planned-fault cases move into the failures test. There, a one-shot DiskFull on "write" must lose only "b", leaving "ac\r\n".

The tests must pin the exact log bytes and the exact Label14 caption, not prefixes. They must also pin the message order for the two missing-file cases, and confirm that every yield sees the running-state captions and the busy pointer.